When an exported DSV (CSV) field begins with a UTF-8 byte order mark and ends up first in the output, re-importing the file silently drops the mark, because the reader skips a BOM at the start of its input. Cells should round-trip exactly, with or without a header row.

The writer's needs_quotes quotes a field that holds the column delimiter, a quote, CR, LF or a row-delimiter character, or that has a leading or trailing blank. The reader skips a byte order mark at the very start of its input. So if the first field written, a header name or the first cell when there is no header, starts with EF BB BF, it goes out unquoted, and on import the mark is eaten. I want any text that begins with a BOM to be quoted. Inside quotes the mark is no longer the first byte of the input, so it stays text. This is simpler than special-casing only the first field of the output, and it costs only a few quotes elsewhere.

The documentation comments in the source and in the C header describe the quoting rule, so both need the new case. The round-trip test should cover HAS_HEADER true and false. It should use a header name that starts with a BOM, a cell that is only the BOM, and a cell with the BOM followed by text. It should check that the header row comes back intact when there is one and that the data rows match.